The serial decoder's idle-gap timing does not match what the instruments and the Modbus RTU specification expect. The Modbus end-of-frame silence currently changes with the parity bits in the Modbus options, so a setup without parity gets a shorter gap than RTU allows. RTU always counts 11-bit characters: the silence should be 3.5 such characters up to 19200 bit/s, a fixed 1.75 ms above that, and nothing when no speed is set. Separately, on the 10A model the frame gap should be the configured frame gap time in milliseconds, not a value derived from the line settings.

Today `decode::CharacterBits` works out a character length from `charFormat` (data bits, stop bits, parity) or, for Modbus, from `modbusOptions`. `decode::CharacterTimeNs` multiplies that by the bit time, and `ModbusSilenceNs` takes 3.5 of those characters, falling back to 1750000 ns above 19200. The result is that Modbus with `modbusOptions` 0 gives 10 bits and a shorter silence. RTU frames always have 11 bits per character, because a missing parity bit is replaced by a second stop bit. So the silence should not depend on parity at all. I am dropping the per-format bit count from the Modbus path and fixing it at 11.

I also want to fix how the value is rounded. The current expectation truncates the character time to whole nanoseconds before scaling by 7/2, which loses a little. I'd rather compute 3.5 × 11 × 1e9 / baud in one integer expression so that only the final result is truncated. That gives 4010416 ns at 9600 and 2005208 ns at 19200. A speed of 0 has to return 0 rather than divide by zero. The old test only checked that case for `CharacterTimeNs`, so the Modbus function probably needs an explicit guard. The boundary needs care: 19200 still uses the character-based formula, and anything above it uses 1.75 ms.

For async capture on the 10A model, the gap that separates messages should come from `frameGapTime`, which is in milliseconds, rather than from a character time. I'll add `FrameGapNs`, which converts that setting to nanoseconds. Callers that now use `CharacterTimeNs` or `CharacterBits` to split frames need a look. If nothing else uses them they can probably go, which is why the tests stop referring to them.

The test should pin down the Modbus silence at 9600, 19200 (with a parity option set, to show it makes no difference), 38400 and speed 0, and print the baud on failure. It should also check that a 10A with `frameGapTime` 25 gives 25000000 ns.